The main window's caption always reads just "Quorvix", whatever log is open. It should name the active log window, as "Quorvix - NAME", and go back to "Quorvix" when none is open. It should follow renames, switches between windows, and maximizing or restoring.

Today the frame sets its title once in the constructor from res::kMainCaption and never touches it again. OnLogWindowsChanged refreshes the menu and commands but not the caption. When a subwindow is maximized, QMdiArea writes its own decoration into the main caption, so a plain setWindowTitle is not enough. My plan is a caption-style object held as a member and installed as a translator, probably to override the format QMdiArea uses. A shared caption builder will be used both at construction and on every refresh. I'll add UpdateFrameTitle, which reads ActiveLogWindow() and falls back to the bare name when there is none, and call it from OnLogWindowsChanged.

OnLogWindowsChanged alone misses two cases. Save under a new name changes the frame's windowTitle, and maximizing or restoring changes the window state. So AddLogWindow should connect windowTitleChanged and windowStateChanged on each frame. Subwindows outlive the frame's own parts during teardown, so the destructor has to disconnect each one, as it already does for the MDI area, and remove the translator. A test should check the caption after opening a log, switching, saving under another name, maximizing and restoring, and closing the last window.